Saving a file is done several ways today. Some callers use Qt's save file with a separate commit helper, and the workbook export builds its own temporary and guesses the new file's mode. I want one save path that every writer uses. A replaced file must keep its mode, and a brand-new file must get the mode the umask leaves, as any program's new file would. Separately, opening a private file for reading must refuse a FIFO, a folder or a device right away, and must never sit waiting for another program to open the other end.

Right now the file-layer tests build a QSaveFile directly and pass it to commitSaveFile to learn whether the commit held. SaveFileCommitSeesAFailedLastWrite uses this to check that a disk refusing the last buffered bytes (a small RLIMIT_FSIZE) does not leave a cut file in place of the old one. Other writers go through fs::openSaveFile plus fs::commitSaveFile. The workbook writer has its own newFileMode that parses the Umask line of /proc/self/status, and it falls back to 0644. So the save logic and the mode rules live in more than one place.

I am folding this into a single fs::SaveFile type with open, write, commit(&error) and errorString. The tests then speak to that type rather than to QSaveFile. Because it writes through our own private temporary beside the target, it can share the fault seam and the link rules the other writers already follow. The existing commit test keeps its cases and only changes the object it drives. Its comment becomes "the save file's buffer", because it no longer names QSaveFile. The QSaveFile include goes away.

Mode is the subtle part. The temporary is created 0600, because openNew calls fchmod to 0600 whatever the umask left. Unless the save sets the final mode itself, every saved file would end up private. The rule I want is that an existing target's mode carries over unchanged, and the umask is not applied to it. A new target gets 0666 minus the umask. That is better than leaving the /proc parsing in the workbook code, which is Linux-specific and duplicated. The test pins four cases: replacing a 0640 file under umask 022 stays 0640, and replacing a 0604 file under umask 077 still gives 0604. A new file under 022 is 0644, and under 077 it is 0600. Each case resets the umask afterwards. It checks the content is "novo" and that everyFile lists only nota.pdf, so no ".name.*.tmp" is left behind.

For reading, PrivateFile::openForReading should open with O_NONBLOCK and O_NOFOLLOW and then refuse anything that is not a regular file. A plain open of a FIFO for reading blocks until a writer shows up. The test makes a FIFO with mkfifo, a folder named pasta.dat, and uses /dev/null as the device. Each must return false, set an error and leave the file closed. A regular file must still open and readAll its bytes.

A FIFO test that regresses must not hang the suite. I run the read on its own std::thread and wait on a promise's future for 30 seconds. If the read has not returned by then, I open the FIFO's write end with O_WRONLY and close it, so the blocked reader wakes. Then I join the thread and report that the read did not return by itself. Opening the write end only happens on failure. With no reader waiting, that open would itself block, so it must not run on the good path. This needs chrono, future, functional, thread, fcntl.h and unistd.h.

Beyond this file, the other writers also have to move onto the new type. That covers the link-refusal tests' writer list, which probably gains the workbook, and the workbook's placeWorkbook, which should drop newFileMode and its own temporary. I still need to look for any remaining callers of openSaveFile or commitSaveFile.